In GameNode::HandleEvent, the input-event branch dispatches on the event id through a chain of if/else-if comparisons. A comment claims the mouse buttons are tested first "ahead of a jump table" for speed. That claim is unproven and the chain is harder to read and extend than it needs to be. Dispatch should be a plain, uniform selection on the id, with unchanged behaviour for every event kind.

Today the input branch casts data to InputEventInfo and walks an if/else-if chain on id. MouseDown and MouseUp come first: each updates m_cursor via FollowButton(input.position) and then routes left or right buttons, ignoring any other button. KeyDown, KeyUp and Char follow and pass input.code to their Route functions. Any other id falls through and does nothing. The comment justifies this ordering as faster than a jump table, but the compiler is free to lower a switch however it likes, so hand-ordering buys nothing provable. It also makes each new event kind one more link in a growing chain.

I'll turn the chain into a switch on id with one case per event and an explicit default that does nothing, which keeps unknown ids ignored. I'll drop the comment, since the ordering no longer means anything. Each case needs its own break so that it doesn't fall through into the next case. The mouse cases keep the FollowButton call before the button check, and other buttons still update the cursor but route nothing. A test should send each of the five ids plus an unknown one and check that the right Route function runs, that the cursor is updated only for mouse events, and that a null data still returns early.